Every lookup of a made key that misses the direct table, and every insert of a made key into the direct table, still probes the hash in case an earlier large copy went there. Those probes should be skipped when no such copy can exist, without weakening key uniqueness.

Today Find checks the direct table for a made key's number, then always falls back to HashedSlot. Insert, when Direct(number) holds, always visits the key and probes the hash, because a larger number may have been hashed earlier while the direct table could not yet reach it. Most made keys never go to the hash, so this probing is usually wasted. I'll track the largest number that InsertHashed has accepted. A made key above it cannot be in the hash, so Find returns nullptr early and Insert skips the duplicate probe. Keys that are not made have number 0, which is never above the tracked value, so they still probe the hash.

Erase does not lower the tracked value. That only costs a probe that finds nothing, and it never hides a key, so I don't need a rescan. The test should put a large made key into the hash while there are few keys. It then adds enough other keys that the direct table could reach that number. After that it checks three things: a duplicate insert is refused, Find returns the original, and after Erase the key is gone and can be inserted again.